Converting large address books between the Mac and W95 formats is slower than it should be. Each record and field is built by appending to a growing string, and the text is scanned byte by byte through calls that can't be inlined or vectorised. Conversion should run noticeably faster on big inputs and produce exactly the same output and the same warnings about replaced reserved characters.

The hot paths today work one byte at a time. AppendReplacingMarkers appends the text to a std::string and then walks it again. For each byte it calls the out-of-line IsW95Delimiter, even though the byte was already checked against '\0', which makes that check redundant. NeedsQuotes calls strchr on kSpecialNameCharacters for every byte. On the reading side, ReadField copies every field into a string, and the Mac line scanner steps along with IsMacLineEnd. I want the inner loops to be branch-free where possible, so the compiler can process many bytes at once.

I'll replace the append with a plain copy into caller-supplied memory. The copy computes the marker test for &, #, ^ and + with non-short-circuit ORs and a select, which gives the loop no branch on the byte. Callers size the buffer up front through a new PieceRoom helper on a reused std::string and write the result with WritePiece, so WriteText goes away. The callers here need at most name length plus address length plus 4 bytes ("#", " ^", " "). The special-name test becomes a switch over the twelve characters. IsW95Delimiter moves inline into the header, because the reader still calls it per byte. Every caller of AppendReplacingMarkers and WriteText has to be moved over. Tests should pin down that markers in a name or an address become dashes and set badChars, that a group line gets no address part, that all twelve specials still force quotes, and that fields broken by CR/LF still join correctly.